A thread that made only a few objects during another thread's collection still waits for that collection to catch up. Next to a thread that keeps data, short tasks pay for this. A thread started for a few parses, keeping what it read, runs far slower than it would without the waits, and many of its parses take several milliseconds (bench/bench_threads.py, camt-task-keep). The fix must stop threads whose part of the collection is small from waiting, while threads that feed a collection evenly all keep waiting. The 8-thread bench/stress_exit.py runs must not start stalling again.

Today, let_collection_catch_up skips the wait only when the thread made nothing net in the current collection, that is, when made_in differs from the collection or made is at most zero. Any positive net count qualifies for a wait. note_giving_up builds up that count from the young generation's growth between the GIL being taken back and given up. The collection's count, read as "behind", also holds what a keeping thread keeps and what a thread running Python code alone makes, and neither of those ever waits. So a short task that adds a handful of objects waits as if it drove the collection, even though its waiting only holds back the little it would have made meanwhile.

The fix is to compare the thread's part with the whole. Two fixed cut-offs look tempting: a fixed fraction of the count, say a sixteenth however many threads feed it, or a wait bound cut down to the thread's part. Both break the case where many threads feed the collection alike. Each thread's part shrinks as threads are added, so a fixed fraction eventually lets them all go on, and I don't want to risk the stress_exit stalls coming back. So the threshold should be relative to an even share. A thread waits when its net count is at least a quarter of count divided by feeders. Written as made times four times feeders at least count, there is no division. I'll put this in host_collector as made_its_part and make it constexpr so it tests cleanly.

That needs a count of feeders per collection. A thread counts itself once, the first time its net count goes positive in a collection, in note_giving_up, which runs with the GIL. A fed_in field in ThreadWaits guards against counting twice. The shared counter keeps only the latest collection. count_feeder either increments, or stores 1 and then publishes the collection id with release. feeders_of reads with acquire, without the GIL, as a hint. It returns 1 for any collection that is not the latest and never returns less than 1, so a stale reader judges against a single feeder, the strictest case. Counting is relaxed, and a rare race on the reset only skews the hint.

For count, I pass young_count(state). A net count above it, which happens when others freed objects, still passes. A new made_little counter in Returns, exposed through the pybind stats, should make these early returns visible next to made_none. The comment above let_collection_catch_up needs rewriting to explain the new rule and why the alternatives were rejected.

Tests should pin the boundaries. Zero or negative made never qualifies. With 800 objects and one feeder, 200 passes and 199 fails. With eight feeders, 25 passes and 24 fails, and with forty feeders, 30 passes. A made above count still passes. For the counter: three count_feeder calls read 3, an older collection reads 1, and moving to the next collection restarts at 1 and makes the previous one read 1.